In the options dialog, the popup rows of the editable custom-profile list are more cramped than those of the other, pick-only lists such as the video size list. They should have the same row height, so the dialog's drop-down lists look and read consistently.

In TfrmOption::CreateControls, every list is built through the same row helper. cbbCustomProfile is editable, though, and an editable combo box draws its popup with a different default delegate than a pick-only one, so its rows come out shorter. I want its popup rows to match the others. The cleanest way is to give it an item delegate whose row height follows a pick-only reference list. cbbVideoSize is a natural reference because it is built above. I use the TRowHeightDelegate that the shared TextFit header probably provides, since other forms are moving to that header for text fitting. The other option is to hard-code a pixel height, but that would drift whenever the skin or font changes.

The delegate is parented to cbbCustomProfile, so it is cleaned up along with it. It has to be set after both combo boxes exist. I still need to check that the delegate keeps the editable combo's own text display unchanged. A test should open both popups and check that their row heights are equal.